When a record is being edited and the user types values, going to "Novo" or "Pesquisar" throws those values away without a word. The same happens when a screen's tab or the main window is closed. These actions should first ask "Existem alterações não gravadas. Deseja descartá-las?" and go ahead only if the user agrees. They should ask only when the record really differs from the one editing began with: changing a value and then changing it back is not a change. A failed or unanswered save must also keep what was typed and stay in editing.

Today btNovoClick clears FIDValue, calls SetEstado(ceEdicao) and then ClearControls, without looking at what is in the form. btPesquisarClick goes straight to building the search window. Both buttons are disabled while editing. The main window and other callers still reach these handlers directly, so typed values can vanish with no prompt. Closing a tab or the main window has the same problem, and the main window needs a question that counts how many screens hold unsaved work.

The root cause is that the screen has no idea of what it started editing from, so it cannot tell a real edit from a form that only looks busy. I want a snapshot of the record taken when editing begins, compared with the current record when asked. The obvious alternative is a dirty flag set from each control's change signal. It is simpler, but it marks a value that was typed and then restored as dirty, and it can miss controls filled in from code. Comparing whole records through getRecord, as the save itself does, matches what would actually be written. So SetEstado takes the snapshot on the transition into ceEdicao and drops it on leaving. btNovoClick takes a fresh snapshot after ClearControls, because a new record starts from the empty form.

Edge cases. getRecord can throw when a control cannot give a value. I wrap it so that failure logs a warning and counts as "unsaved": asking once too often is better than losing data quietly. The question box runs an event loop, so the screen may be destroyed while the user decides. Both the screen's confirm step and the main window's tab-close path therefore guard themselves with a QPointer. The tab-close path also has to find its tab index again afterwards, since other tabs may have closed meanwhile. Saves that fail or get no answer must leave the typed values and ceEdicao in place. Otherwise the prompt protects less than a failed save already loses.

The screen tests need to cover both sides. In the existing save-answer test I type "Digitado" into "nome" before clicking btGravar. I then check that it is still there after the answer is handled, whatever status was scripted. In the test where nothing listens on the port, I type after btAlterar and check that the text survives. I also check that Estado() is still ceEdicao and that the screen reports unsaved changes, before the test goes on to Desistir and Excluir.

The new data-driven test starts from OpenRecord7. It enters editing either through btAlterarClick or, for the "novo again" rows, through btNovoClick. It types a sequence of names and sets FBoxes.QuestionAnswer, then triggers Novo or Pesquisar. It pins down several things. Nothing typed means no question. Typing "Ana" then "Bia" into "nome" does not ask, because the value ends as it started. Keeping leaves the name and the ID untouched, and for Pesquisar no search window opens. Discarding under Novo clears both the name and the ID. A new record that was never touched can be replaced without asking. Every row ends in ceEdicao. When a box appears, its text and its Question kind are checked exactly.

I rely on the row labels as written. Strictly, "changed and back" returns to the start value, and the test expects no question there. The main-window tests for the close box, Ctrl+W and closing the window, including the plural question for two screens, belong with the main window's own test file.